Module windows close without a word even when something typed in them has not been saved, so that work is lost. The module menu's "Zamknij" only hides the window, and the close box does the same. Closing a window with pending changes should ask "Zapisać zmiany?" and offer to save, discard or cancel. The main window also needs a way to tell whether a module window is hidden behind a newer one, so it can bring that window back to the front. A window larger than the screen should be shrunk on first show so that all of it, frame included, fits.

Today "&Zamknij" in the module menu runs hide() through the guard. That skips any close handling, so the close box and the menu item are two different paths, and neither of them can ask about unsaved changes. My first step is to make the menu item call close(). Every way of closing then arrives at one closeEvent, and because an accepted close still hides the window, the existing hide handling keeps running.

For the question itself I want a single hook on the base class rather than a closeEvent override in every editor. A window registers its Dialogs, a predicate that says whether anything would be lost, a save action and an optional discard action. closeEvent asks only when the predicate is set and the window is visible, so closing a window that is already hidden stays silent. The whole exchange runs under Guard::run, as the other handlers do. On Save I set the flag to keep the window open before calling save, and only afterwards decide based on whether the predicate still reports changes. A refused save, or one that throws into the guard, therefore leaves the window open. Discard runs the discard action if there is one and closes. Cancel keeps the window. Whenever the window stays, the event is ignored instead of being passed to QMainWindow::closeEvent.

For the covered check I need a front-to-back order, and I would rather not ask the window system for stacking, which behaves differently on each platform. A file-scope counter is enough. The window's stamp moves forward when the window gets WindowActivate, when the program shows it (a non-spontaneous show), and when it is explicitly brought forward. A window counts as covered if it is visible and some other visible, non-minimised module window with a newer stamp overlaps its frame geometry. Only module windows are compared. The main window owns all of them, so it never covers one. Bringing a window forward shows it, restores it if it is minimised, raises and activates it, and then stamps it, because activation can arrive asynchronously.

The first-show placement currently only centres the frame on the screen's available geometry, so an oversized window ends up with its title bar off screen. Before centring I clamp the size to the work area minus the frame. A window manager may not have drawn the frame yet, and then the frame size comes out empty. In that case I assume a frame of 10 by 40 for the border and title bar. The clamped size is expanded back to minimumSize, so a window whose minimum is larger than the screen keeps its minimum and may still overhang. After that, centring works the same way as before.

The header needs a forward declaration of Dialogs, the new members and the overrides for closeEvent and event. The implementation needs QApplication and QCloseEvent. Every editor that should ask before closing still has to register itself with its own predicate and save and discard actions, and those call sites need a look.

Tests should cover the following. With changes pending, "Zamknij" and close() both ask the question. Cancel keeps the window visible. Discard calls the discard action and closes. Save closes only when the save really clears the changes. With nothing changed, the window closes without a dialog. A window shown later that overlaps an earlier one makes the earlier one covered, and bringing the earlier one forward clears that. Minimised or non-overlapping windows never cover anything. A window larger than the work area is resized on its first show.